The radio procedure result now reports success and its explanatory detail through the read-only queries `ok()` and `detail()`, instead of as plain public fields. The fault-injection tests for reading and writing still use `r.ok` and `r.detail` as data members, so they no longer compile. The transfer, safety and line-end tests have the same problem. Bring these tests in line with the new accessors without changing what they check. The fault suites are what show a switched-off, silent, vanishing or misbehaving radio is reported correctly, and they must build and run again.

The read-fault and write-fault tests drive `readWith` and `radiolink::WriteRadio` against a `BenchRadio` with fault plans like "off", "silent-from:64", "short:3", "long:1", "late:1500", "vanish-at:10", "double-ack" and "wrong-ack". They then inspect the returned result. Today they read `r.ok` and `r.detail` as members. They search `detail` for exact Chinese phrases: the block number, "电台没有回应", "少了 3 字节", "多了 1 字节", "已拔出", "(0606)" and "(15)". They also stream `r.detail` as the failure message. The result type now exposes both as member functions, so every one of these uses breaks.

The need is mechanical but easy to overdo. Only the two accessors have moved. `message`, `progress` and, in the safe-write tests, `backup` are still read as fields, and I leave them that way. I don't want to guess at why `ok` and `detail` became functions. They may be derived from other state, or composed when asked. The tests should stay ignorant of that and only call the accessors.

I'll rewrite each access in place, keeping every assertion's meaning. `EXPECT_FALSE(r.ok)` becomes `EXPECT_FALSE(r.ok())`, and each `r.detail.find(...)` becomes `r.detail().find(...)`. The streamed `<< r.detail` becomes `<< r.detail()`. In `WrongLengthsTimeOut`, `r` is a non-const `auto` that is reassigned across three runs, and that still works with accessors. In `SlowOrBrokenUpAnswersAndNoiseStillRead`, the checks call `.ok()` on a temporary returned by `readWith`. A const-qualified accessor on an rvalue is fine. If `detail()` returns by value rather than by reference, calling `.find` on the temporary is still correct, because the temporary lives to the end of the full expression.

The same edit is needed wherever a procedure result is inspected. In the full-transfer tests that covers `ReadRadio`, `WriteRadio` and `VerifyRadio`, including the verify that must name "在 0x1234 处不同". In the safety tests it covers `RestoreRadio`, `WriteSafely` and the trace test. In the line-end tests it covers `WriteLimits`, `ReadLimits`, `ReadPowerOnMessage` and `WritePowerOnMessage`. Those results all probably share this type. Any other test or UI code that still reads `.ok` or `.detail` as a field still needs a look; the compiler will point to them.

I keep the timing expectation in `SwitchedOffRadio` unchanged. It expects the call to take at least 500 + 51 × 20 ms, with both waits whole. The checks that the last frame after exit is `kExit`, and that `EditorState` is untouched on failure, also stay as they are. So does the check that a failure at block 64 keeps the upper grid but nothing else, including `state.upper.at(1, kColName) == "CALL"`. None of those depend on the accessor change.

What the tests must still pin down is unchanged. A failure reports `ok()` as false with the right `message` ("读取失败!" or "写频错误!") and the right `progress` (0, 64, 10, 135). The `detail()` text names the block and the specific cause. Success cases under noise, pieced-together answers and late answers still report `ok()` as true. Once the suites build, every one of them should pass with no expectation loosened.